A replay's log can be echoed or sent to the host's syslog, but it cannot be written as the phone's own /var/log/syslog. That is the format `import` reads, so today there is no way to check the importer against what a replay produced. Writing the replay's log in the phone's syslog format would allow that round-trip check.

In this header the logging section has setLogEcho and setSyslog. setSyslog sends each line to the host's syslog with microsecond RFC 3339 stamps. Neither of these writes the phone's own layout: a whole-second "Dec  8 23:55:01 iPhone SpringBoard[52] <Warning>:" prefix, with every line break inside a message written as a line break plus a tab. I am adding a pure function that takes the vector of LogLine and a start time in seconds since 1970 and returns the text. I am not adding another global switch. Keeping it pure means the command can write the result to a file, and the function stays easy to test.

Lines from the "launchd" queue are written as com.apple.launchd[1] <Notice>. After each such line, SpringBoard's process id goes up by one, starting from 52, so a respring shows up as a new process. The command needs a `--phone-log` option, and the start time should be a whole second. A test should run the builtins with that option and check the tab continuation and the SpringBoard[53] after a respring. It should then check that `import --list` finds one ring with 0 malformed lines, and that `run --from-log` agrees with the log.